A direct-convolution layer can only be run whole: it spreads over the pool and writes its full output plane. A caller that wants just some output rows, on its own thread and into its own buffer with its own channel stride, cannot get them. It needs those rows with exactly the values the full run gives.

Today run_direct does everything in one body. It zeroes the slack, builds the per-tap offset table in the workspace after the padded band, and then walks the bands. Each band pads its input rows and runs the panels over the pool into yn at the layer's own channel stride. Nothing lets a caller ask for a range of output rows with a different destination layout. My plan is to lift the once-per-layer work into a setup step. Each band then becomes a function that takes a destination base, an ldc, a first row, a row count up to the plan's band rows, and a PanelBand that says how to cut for the pool. run_direct keeps calling it as before. The new run_direct_rows walks [oy0, oy1) in band-sized pieces with a serial band, and writes row oy of channel k at out + k·ldc + (oy − oy0)·wo. It only covers the banded form, not the across form, so callers must check the form first. Setting up once per call and then reusing the band code avoids a second copy of the panel logic that could drift from the full path.

Some edge cases need care. A final band can be shorter than the plan's band rows, which leaves the tail of the padded plane unused. The padding of band rows must start at the right input row for an arbitrary oy0. The epilogue runs inside the band through tile_finish_of. Whether a residual or per-row bias still lines up when out is not the layer's output probably needs a look. The calls also share r.col, so concurrent calls would need separate workspaces. A test should run run_direct_rows over several cuts, including ones that do not fall on band boundaries, an ldc wider than the rows, and layers with an epilogue. It should check each row bit-for-bit against run_direct's output.